Reconciling a large sheet against the store is slower than it needs to be. The store's asset codes could be put in order while the store is read, rather than during the comparison itself. The reconciliation output must not change.

Right now `Codes()` sorts both `file_->codes` and `store_->side.codes` in place, using a local lambda that orders by code and then by the pointed-to `GroupKey`. The lambda is private to the reconciler. So the ordering both sides depend on lives in the wrong place, and the store's sort happens at comparison time rather than as part of reading. I will give `Side` a method that sorts its codes by code and then line. `ReadStoreFigures` will call it once the read succeeds. `Codes()` will sort only the file side and then treat both vectors as const. This keeps one definition of the order. It probably also lets the store sort overlap with the file work, since the store is opened with `SQLITE_OPEN_NOMUTEX`, which hints that it is read on its own thread.

Alongside this, `Count` takes type and method as string views. It compares them against the last line before building a `GroupKey`, so rows of the same line no longer allocate strings. The risk is that `Codes()` now assumes the store side comes pre-sorted. I still need to check that every path that fills `store_->side` goes through `ReadStoreFigures`. A test should pin down that the output is unchanged for codes found on one side only, codes counted more often on one side, and codes that sit on another line.